Downloads are received into hidden partial files with their own names in the site folder, then renamed into place. A crash mid-download leaves those partials behind. Moving them across folders also costs a rename that some file systems serialise over the whole volume. Where the file system allows it, a download should be received into a file that has no name until it is stored, and then be named straight into its folder. It should still fall back to the named partial elsewhere. The confined folder's guarantees must hold the same way for both routes, including storing an update over an existing file.

Today a download gets its file through ConfinedFolder::CreateTemporary. That call makes a file with an unguessable name starting with "~kestrine-part-" in the site folder. The fetch stage hands its descriptor to the client, and the store stage calls MoveInto to rename it to the target path, creating folders on the way. The confined-folder tests cover only this route. Their Store helper creates a temporary, writes the bytes and moves it in. The suites then check several things: files land inside the copy, planted symbolic links and directory links are never written through, the project's own files replace links and second names, and no temporary names are left over.

The named partial has two costs. It exists on disk for the whole transfer, so a crash leaves it as litter. Moving it to a different folder is a cross-directory rename, which the file systems in question serialise over the volume. A file opened with O_TMPFILE on the folder's descriptor avoids both. It has no name, it disappears with its last descriptor, and it can be given a name directly in the destination folder.

I plan to add CreateAnonymous and LinkInto to ConfinedFolder. LinkInto resolves the parent through OpenParent with folder creation, so it keeps the same confinement as MoveInto. It looks at the leaf with fstatat without following links and refuses anything that is not a regular file, reporting it through WhatStandsThere. It links the descriptor in through its /proc/self/fd entry with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs a privilege the process probably lacks. An update over an existing regular file cannot simply link over it. So it links to a random "~kestrine-link-" name beside the leaf and renameats that name over the leaf within the same folder, which replaces it in one step and never follows a link. If the rename fails, it unlinks the aside name so nothing is left over. An EEXIST race on a plain link falls through to the same replace path. On file systems without O_TMPFILE, CreateAnonymous fails and the fetch stage falls back to CreateTemporary.

The download side changes with this. The fetch stage gets an OpenPartial helper. It keeps a dup of the anonymous descriptor in the target as partialFile so the file can be named later, and gives the original to the client as its sink. The store stage links when partialFile is valid and moves otherwise, then resets both fields. The fetch-stage test can no longer insist on a partial name, only on one of the two.

For the tests, I don't want a second copy of every confinement case. I turn ConfinedFolderTest into a fixture parameterised over a bool and instantiate it with ::testing::Bool(). When the parameter is true, Store writes the bytes into an anonymous file and calls LinkInto, returning the error message or nothing. Every existing case then runs both ways, including the planted-link and directory-link checks. I also want to pin the update case, since it is the one piece of new logic with an aside name. Storing "again" over top.html must replace the contents. The existing count of remaining files then shows that no "~kestrine-link-" name survived the rename.

TemporaryNamesCannotBeGuessed never calls Store, so it simply runs under both parameters unchanged. That is harmless and keeps the suite uniform. One thing still needs a look: whether the test machines' file system supports O_TMPFILE. If it does not, the anonymous half of the suite fails at CreateAnonymous rather than silently testing the named route twice.